The INI layer reports failure in two different styles. Load, LoadForUpdate, the file lock and the document's SetValue and section-name check each return a bool and fill a caller-supplied QString. Commit and the free helpers return WriteOutcome. Every caller has to declare a throwaway error string and convert it by hand. Callers that know their input cannot be refused, such as adding the default profile, still have to pass a dummy string. The whole INI path should report failure one way, through the outcome object that callers already check after Commit. The error texts users see must not change.

Today IniFile::Load takes a QString pointer and reads and writes through it. It does so when it adds the "(the link … leads there)" suffix and when it copies the text into loadError_. LoadForUpdate chains Load, then lock_.Acquire, then Load again, all sharing that pointer. IniWriteString and IniDeleteSection each make a local QString only to wrap it in WriteOutcome::Failure afterwards. IniDocument::SetValue and CheckSectionName behave the same way. So callers such as ProfileStore::AddDefaultProfile carry a dummy error that nobody reads. These functions do not use WriteOutcome, which Commit already returns.

I am making Load, LoadForUpdate, SetValue and CheckSectionName return WriteOutcome directly, and I am relying on the lock's Acquire doing the same, since LoadForUpdate now uses its result. Inside Load, the error becomes a local QString fed to ReadFileBytes. The link suffix is appended to that local. loadError_ is still set only on kFailed, and the result is Success or Failure(loadError_). The message text does not change. In LoadForUpdate, a failed lock now returns the lock's own outcome, so any errno it carries survives. loadError_ keeps taking the error text, and the document and existed_ are still cleared. I use the C++17 if-with-initializer form so each step's outcome is checked and returned unchanged. That keeps the call sites flat and avoids a mix of bools and strings. I am not keeping the pointer overloads alongside the new ones, because two failure conventions is exactly what I am trying to remove.

One edge case is the first Load inside LoadForUpdate. It must still run before Acquire, so that a path we refuse to read never gets a lock file beside it. I keep that order. Another is the early-return paths in IniWriteString and IniDeleteSection. They now pass the loader's or setter's outcome straight through instead of rebuilding a failure, so no fields are lost.

Other callers must change with this. ProfileStore's load paths return the loaded outcome directly. AddDefaultProfile calls SetValue and WriteSelectionTo without the error argument, and it ignores the outcome because the names are fixed. IniDocument's checks build their Failure inline. Any remaining callers of the old signatures still need a look. Tests should check four things. A failed read through a symlink still yields the suffixed message in the outcome. A failed lock leaves an empty document and sets loadError_. A rejected key or a line-break value in IniWriteString returns the same text as before. Success paths still return a truthy outcome.